In parse_layout, the logic that closes a group (popping the open index from the stack, emitting a Close token, linking the two tokens' match fields, and recording the last top-level group) is written out twice. One copy handles an explicit ')' and the other closes groups still open when input ends. The copies can drift apart. The group-closing behaviour should live in one place, with parsing results unchanged.

The parser closes a group in two places. When it meets ')', it pops `stack[--depth]`, builds a `TokKind::Close` token whose `match` points at the open index, sets the opener's `match` to `L.n`, appends the token, and records `last_top_group = o` once `depth` reaches 1. After the loop, a `while (depth > 0)` runs the same six lines to close anything left open. The two copies are identical today. Any future fix, for example to how `last_top_group` feeds `L.revert`, would have to be made twice, and missing one would make explicit and implicit closes behave differently.

I'll put the body in a local lambda that captures by reference, since it touches `stack`, `depth`, `L` and `last_top_group`. A separate helper function would need all of those passed in, which is clumsier for no gain. The `')'` branch keeps its own `++i` and its `if (depth == 0) break`. The trailing loop becomes a one-liner. Capacity is unaffected because the loop guard already keeps `depth + 1` slots free for closing tokens. Tests should pin down identical token streams, `match` pairs and `L.revert` for balanced input, for unclosed input, and for input that stops at a non-notation character.